The engine drives the desktop's browsers through process-wide state. It calls free functions to switch background proxy writes on and off and to post jobs, it builds its own system browser control, and it relies on whoever creates it to plug the browser settings and message-box services into globals, in the right order. Tests have to copy that hidden setup step by step, and a wrong order leaves dangling pointers. The browser side should be one object that the program owns and hands to the engine, so the engine's dependencies are explicit and tests can build exactly what the program runs.

Today Engine::Start calls SetDesktopProxyWritesInBackground(true). It wraps a freshly made SystemBrowserControl in a LoginGuardBrowserControl and passes the free PostDesktopProxyJob as the way to queue work. The destructor calls SetDesktopProxyWritesInBackground(false) before dropping m_browserControl. The browser routines' settings and services are globals too. The test fixture calls SetBrowserSettings after InitSettings, then SetBrowserServices(&engine->Services()) after the engine starts, and undoes both on teardown. Nothing in Engine's signature says it depends on any of this, which is why the set-up order lives in every caller.

I want a DesktopBrowsers object, built from the TSettings, that owns the routines, the background writer and the job queue. The engine gets it by reference next to the settings. The constructor keeps it as m_browsers and, once m_services exists, hands those services to m_browsers.routines() so failures still reach the program's message box. The destructor takes them back with setServices(nullptr) after m_browserControl is reset, so no routine can call into services that are about to go. The guard now wraps m_browsers.routines() instead of a private SystemBrowserControl. Its post callback captures the browsers by reference and forwards to browsers.post. The engine outlives neither of these, because the header requires browsers to outlive the engine. I considered keeping the globals and only tidying the calls. But that still leaves the ordering burden on each caller, and it still keeps two routine instances in play. Owning the chain in one object also lets the headers move out of proxy/ and ui/ into browsers/.

Ordering is the part to get right at shutdown. setWritesInBackground(false) must come before m_browserControl.reset(), as the comment says. That way the final stop at Exit lands and the guard's queued jobs drain while the guard still exists. Clearing services comes after that drain, because a queued job may still report a failure. At start-up, background writes must be on before the guard and TProxyManager are built, just as now. The autostart defaulting and the rest of the member construction stay as they are. I only split the initialiser over lines to make room for m_browsers, which has to be declared between m_settings and m_autostart to keep the initialisation order honest.

Other code changes with this. The Engine header gains the forward declaration, the new constructor, a Browsers() accessor and the member. main probably needs to build a DesktopBrowsers and pass it in; that still needs a look. The UI fixture creates browsers before the engine, passes it in, and resets it after the engine. Its SetBrowserSettings and SetBrowserServices calls go away. The end-to-end hiding test should drive the same chain the program builds: guard over browsers.routines(), a private autostart folder, background writes on.

Tests should pin that hiding through the manager reaches GSettings, kioslaverc and the Opera profile while writes run in the background. A settleDesktop helper can flush the writer by turning background writes off and on again before it checks. The tests should also confirm that no browser gets started, and that tearing down the engine after an Exit stop leaves the desktop restored.